Every fuzz target copies its own block of code that periodically resets the debug log so warnings from broken inputs don't fill the disk. The intervals differ, and some targets (archive, audio, object reading) have no reset at all. All targets should share one per-run setup.

Right now this cast fuzzer keeps a static run counter and calls Debug::Instance()->Initialise() every 1000 runs. The same block is copied into the other harnesses, with 1000 in some and 10000 in others. The archive, WAV and object-reading fuzzers have no such block, so their logs presumably grow without limit. The engine-based fuzzers also start the engine and then repeat the counter. I'll add a shared per-run entry point, FuzzBeginRun, in a header next to FuzzScratch and FuzzScalars, and an engine variant in FuzzSupport. Every harness calls it first. That puts the reset interval in one place instead of leaving it to each target.

In this file I'll drop the Debug include and call FuzzBeginRun before the empty-input check, so empty inputs still count as runs. The same swap applies across the harnesses. In the font harness the helper's return value has to fail the same way the old static engine flag did. I still need to check that the helper really resets the log and that each fuzzer keeps building and running.